Database connections are always made in clear text: nothing asks the MySQL/MariaDB server for TLS, and nothing can be told about how a link was set up. Deployments need a per-site TLS setting. Off keeps today's behaviour. Preferred uses TLS when the server offers it and falls back to clear text only when the server offers none. Required never connects without TLS. A CA file or a pinned certificate fingerprint should be honoured. When TLS cannot be set up, the user should get a plain Korean message. The main window should be able to show whether the current link is encrypted, with which cipher and TLS version.

Today `Connection::open` closes any old handle and calls `mysql_init`. It sets the read and write timeouts and forces `MYSQL_PROTOCOL_TCP`, then makes one `mysql_real_connect` call with `CLIENT_FOUND_ROWS`. On failure it turns the errno and message into a `RuntimeError` through `describeServerError`. The message is masked except for error 1130, whose refused address is this computer's own. No TLS option is ever set, so the connection never asks the server for TLS, and nothing afterwards reports what the link is.

The core difficulty is Preferred mode. The easy route is to set no enforcement and let the client library negotiate. That blurs two very different failures: a server that has no TLS at all, and a server whose certificate does not verify against the CA or pin we were given. Only the first should lead to clear text. So I split the connect into a `connectOnce(s, askTls)` helper. `open` calls it with TLS asked for whenever the mode is not Off. The helper returns null in exactly one case: Preferred mode, and the failure is error 2026 (CR_SSL_CONNECTION_ERROR) with a message containing "does not support". Only then does `open` retry without TLS. Any other 2026 while asking for TLS throws the fixed Korean TLS failure text, with the library message in parentheses, masked and with code 2026. All other errors keep the old describe-and-mask path unchanged. Matching on message text is fragile, but the errno alone cannot tell the two cases apart. I keep that matching in one small function.

The options for an attempt go in one place, `applyTlsOptions`. `MYSQL_OPT_SSL_ENFORCE` follows `askTls`, and with `askTls` false nothing else is set. Server certificate verification is switched on when the mode is Required or a CA file is named, unless a fingerprint is pinned. A pin replaces the chain check, because the pinned certificate is trusted for itself. The CA path goes through `QFile::encodeName`. The pin is passed as hex to `MARIADB_OPT_TLS_PEER_FP`. Both byte arrays are temporaries that end before `mysql_real_connect` runs. I still need to confirm that `mysql_optionsv` copies these strings; if it does not, they must live until the connect.

Edge cases. In Off mode the first and only attempt is clear text, and it never returns null because a failure throws. After a successful connect in Required mode, `open` checks `protection().encrypted` once more. If the link is unencrypted it closes the handle and throws the same TLS failure with 2026. The library should already refuse such a connection, so this check is the last word, not the main guard. `protection()` reads `mysql_get_ssl_cipher`. A null cipher means unencrypted. Otherwise it records the cipher and, when `mariadb_get_infov` returns it, the TLS version.

Other places have to change too. `Connection` needs an `m_tls` member of `DbTlsOptions`, plus a way to set it from deployment data. The header needs `TlsMode` and `DbLinkProtection`. `SessionState` gains a `TransportSecurity Tls` field for what each channel insists on and a `DbLinkProtection DbLink` field for the status line. Whoever opens the connection should copy `protection()` into `DbLink`; that wiring still needs a look. The FTP session gets a matching TLS mode and trust setting through curl, so the deployment setting reads the same on every channel.

Tests should pin down the following. In Preferred mode, a server without TLS still connects, and `protection().encrypted` is false. In Preferred mode with a CA file, a certificate that fails verification throws the TLS message with code 2026 and does not silently fall back. In Required mode, a plain server throws with code 2026. In Off mode no TLS is asked for, and errors keep their old masked text, with 1130 still unmasked. On a TLS link, `protection()` reports encrypted with a non-empty cipher.